When a plug-in run by the quillmark host ends the whole process during a callback or while unloading, the host reports nothing useful, or only the generic crash wording. It should instead say plainly that the plug-in ended the process, where it did so, and that a plug-in must never do this because the game would close.

Today `callPlugin` builds a `CrashText` holding two things: the sink's crash output, and one message of the form "script:line: the plug-in crashed in <callback>" followed by the `kStoppedThere` line. The unload path in `runEventScript` builds a similar two-part text saying the plug-in crashed while it was unloaded. `guarded` receives that text. A plug-in that calls exit or otherwise ends the process is not a crash in the usual sense. With only the crash wording available, the host cannot tell the author what really went wrong.

I'll give `CrashText` a third field, an "ended the process" message, next to the crash message. `guarded` can then choose between them. The crash and exit messages share their location prefix and the stopped-there trailer, so I'll pull those into local strings in `callPlugin` rather than build each one twice. The unload message has no line number and no stopped-there trailer, matching the crash text it sits beside. `CrashText` and `guarded` need updating elsewhere: the new field, and probably detection of process exit separate from a signal. Tests should check the exact message for a callback that exits, and for an unload that exits, and that a plain crash still prints the crash wording.